The skin controls each keep their own copy of the same item-text handling. The drop list, the menu item and the combo box all set up identical no-wrap, ellipsis, near-aligned, vertically centred string formats. Each measures the natural text width in its own way, with different layout extents. Each also defines a near-identical private button subclass just to send clicks to its owner. These copies can drift apart without anyone noticing. The goal is one shared definition, so that item text is formatted and measured the same everywhere and owner-reporting buttons behave alike, with no visible change in rendering.

In this file, an anonymous-namespace `ItemFormat` sets no-wrap, ellipsis trimming, near alignment and centre line alignment. `CDropListItem::MeasureWidth` and `CDropListItem::Draw` each build that format and call `MeasureString` against a square of `kMeasureExtent` (65535). `MeasureWidth` takes the widest bounds across the styles that have a font and adds one. `Draw` compares the measured width with the item's width to set `truncated`. The menu item does the same but measures inside a 10000 by 100 box. The combo box repeats the four format calls inline. Two of the files also define their own button subclass, `CListScrollButton` here and `CComboDropButton` in the combo box. Each one overrides `Create` so it can point `m_pListener` at the owner after the base `Create` has run.

I'm moving the format setup and the measurement into shared helpers next to `DrawTextViaBitmap`, named `SetItemTextFormat` and `MeasureItemTextWidth`. The measurement keeps 65535 as an extent that no item text reaches. I'm keeping the drop list's larger box rather than the menu's 10000 by 100. The menu's 100-pixel height could in principle clip a tall font, and nothing benefits from a smaller box. That does change the menu's measuring box slightly, so its truncation flag and measured width are worth a quick look with large fonts. For the buttons, a template `CxOwnedButton<Base>` replaces both subclasses: the list uses it over `CxSkinRepeatButton` and the combo over `CxSkinButton`. A template fits better than a shared base class because the two bases differ, and it keeps the set-listener-after-Create ordering in one place. Whatever header declares the template and the helpers has to be included here, and that still needs checking.

The menu item also has a luminance grey matrix with half alpha. That becomes `SetGreyMatrix`, which takes the alpha scale and adjust type and builds the matrix locally, since GDI+ copies it. That change doesn't touch this file. The combo box's viewport-shift drawing of its button moves into `DrawLayerAt` at the same time.

For edge cases, styles with a null font are still skipped when measuring. Empty text should measure zero, as before. The helper builds its own `StringFormat` internally, so `Draw` still needs its local format for `DrawTextViaBitmap`. Tests should check three things. First, `MeasureWidth` returns the same value as before for a few fonts and strings. Second, `truncated` turns true exactly when the natural width exceeds the item's width. Third, clicks on the up and down buttons of a created list, and on the combo's drop button, still reach the owning control. That last one confirms the listener is set after the base `Create`.